The store-check test helper header does not match the project's formatting style. One string constant is split across two lines when it fits on one. One call argument runs past the line limit. The backslash continuations in the EXPECT_STORE_SOUND macro are not aligned with its longest line. The file should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the helper in the storecheck namespace. The `day` expression is wrapped onto a second line even though it fits within the column limit on one. The `expectZero` call for "runs not accounted for by the files' records" has a SQL literal that pushes the line past the limit. In the EXPECT_STORE_SOUND macro, the trailing backslashes are aligned to a shorter column, while the EXPECT_TRUE line runs further right. The formatter wants every continuation aligned to the longest line. That is probably what a style check flags.

I want exactly what the formatter would produce, not hand-tuned alignment. So I join `day` onto one line, break the `expectZero` arguments onto their own lines after the open parenthesis, and push all of the macro's backslashes out to one column. No string content, SQL text or control flow changes. The SQL literal stays a single string, so the queries are byte-for-byte the same. No new tests are needed. The existing tests that use EXPECT_STORE_SOUND should behave identically, and I should run the formatter check once to confirm the file comes out clean.